When a new customer cannot be saved to the customers file, the message says only "No fue posible guardar el cliente en el archivo de clientes" and a reason. It never says which file. The case we cover today is another installation holding the file. We also want clear reports when the shared folder fails while the program looks at or reads the file. In every such case the message should name the customers file as the configured data folder gives it, then give the reason. The file must be left untouched, and the customer must be kept so it is written once the file is available again.

Today the test for an unsaved customer covers one situation. It fills in the general-data form, takes a `CandadoArchivo` on the customers file to act as another installation, sets `EsperaCandadoClientes` to 0 so the save does not wait, and presses `ComSiguiente`. It then expects a single message, "No fue posible guardar el cliente en el archivo de clientes", a carriage return, and "El archivo está en uso por otro usuario". Last, it checks that `GuardarClientesPendientes` writes the customer later. The message never says which file is meant. A user with several data folders, or a shared drive mapped in different ways, cannot tell where to look.

The message will now read "…archivo de clientes " followed by the path built from `CarpetaDatosComunes[0]` and a backslash plus `CLIENTESTorv.TXT`, then the carriage return and the reason. That is the folder as the configuration gives it, with a Windows separator. The test itself opens the file with a forward slash, so the expected path has to be spelled separately. Probably the production code that builds this message needs the file name passed in. I still need to check where the path is assembled so it matches exactly.

A lock is not the only way the save can fail. The share can fail while the file is checked or while it is read. The project already has a list of these failures, `FallasDeArchivo()` with `ArchivoQueFalla` in `comun/LecturaCortada.h`, and each entry carries a case name and the reason text it should produce. Rather than write one test per failure, I run the lock case first and then every entry of that list through the same body. Any failure kind added later is then covered here without more work. `SCOPED_TRACE` with the case name keeps a failing iteration readable. The lock and the injected failure each sit in a `std::optional` inside an inner block, so whichever is used is released before the checks run.

Each pass needs some care. `dialogos.Limpiar()` clears messages left from the previous case. A fresh form is built every time. The NIT is "55" plus the case index, so the later `PosicionCliente` lookup cannot be satisfied by a customer kept in an earlier pass. `LiberarClientes` after each pass makes the next one read the catalog from scratch. The failure is aimed at `/CLIENTESTorv.TXT` and given the current file size, taken just before the save. How that size decides where the failure strikes still needs a look in the helper. `EsperaCandadoClientes` goes back to 10000 after every press.

The test now also pins down that a failed save leaves the file alone. The file's bytes are taken before the save and must match afterwards. That rules out a save that reads partway, fails, and then writes a truncated or doubled file. It also covers the path where a read error is wrongly treated as an empty catalog and written over the real one. The customer must still be kept: after `GuardarClientesPendientes` and `LeerClientes` its NIT must be found.

In production, the customer save path probably has to report read and inspection failures with the reason the failure list names, not collapse them into the in-use text or say nothing. It must also return without writing in those cases. The same pending-customer mechanism that serves the lock case should keep the customer in the other cases too. Other messages that mention the customers file may deserve the same naming, and that still needs checking.